Today every incoming call is announced only through the tray icon and a modal caller pop-up, and the tray hint counts calls without saying how many of them went unanswered. Users want each call to also show up as a desktop notification. From that notification they should be able to open the call history or add the caller to the phone book, and in the second case an unknown caller's number should already be filled in. The tray hint should also report the missed calls until the user acknowledges them, for example "3 Anrufe, 2 verpasst".

The main window sets up the call pipeline in a fixed order: announcement sender, call log, tray alert, pop-up, then call counter. It implements ICallView, whose CountCall bumps iCallCount and refreshes the tray hint. FormCreate and ResetTray zero that count. Nothing tracks missed calls, and a call cannot be shown any way except the pop-up.

I will add a desktop notifier as a pipeline listener and place it before the pop-up. The pop-up's modal loop lasts for its seconds, and the call's later events (answered, missed) run inside that loop, so a notifier placed after it would see them late. The window holds the notifier as a shared_ptr, keeps an accessor for tests, and passes the pop-up listener a callback so the notifier can report that it replaces the pop-up. The notification's buttons need something to act on. Rather than give the notifier direct access to the window's internals, I will have the window implement a small ICallActions interface with ShowCallHistory and EnterInPhoneBook. Both return early when the window is being destroyed. EnterInPhoneBook looks the caller up again, because an entry may have been made since the call. For an unknown caller it leaves the name field empty instead of filling in the number.

For missed calls, ICallView gets CountMissedCall, backed by iMissedCount. FormCreate and ResetTray reset it alongside iCallCount, and UpdateTrayHint appends ", N verpasst" when the count is non-zero. One edge case: a call can end inside its own pop-up before it has been counted, so the count listener must hold that miss until the ring is counted, which keeps missed calls from outnumbering calls. Tests should pin down the hint text, that a tray click resets both counts, and that the phone-book action works both for a new caller and for an existing entry.